When connecting to a serial instrument fails, the user only learns that it failed, never why. A missing device, a missing group membership, and a port held by another program all look the same. On Linux the common case is a user who is not in the dialout group, and nothing tells them so. After a failed open, the serial master should hold a short, user-readable reason in Russian, matching the rest of the interface, that the library and the command-line tool can show. A missing-permission reason should say how to fix it. The reason should be empty after a successful open.

Today RtuMaster::open returns a bare false in several places. It does so for an empty path or a non-positive baud, when QSerialPort::open fails, and when any of the 8N1 settings cannot be applied. Nothing records the cause, so callers such as the library's Connect can only report that the connection failed. I want a single stored reason per attempt. I'll keep it in a QString member that is cleared at the start of open() and also of openDevice(), so a stale message never outlives a later attempt. An accessor openError() will expose it, documented as empty after success.

QSerialPort's own errorString is too vague to act on. On Linux it uses PermissionError both when the device node denies the user and when the port is locked or held exclusively by another process. So I'll classify the failure myself. If stat() on the encoded path fails, or the port says DeviceNotFoundError, the device is missing. If access() for read and write fails, the user lacks rights, and the text tells them to add themselves to dialout with usermod and log in again. If access is granted and the port still reports PermissionError, another program must hold it. Anything else falls back to the path plus the system text. This re-checks the filesystem after the open rather than trusting the error code alone, because the code alone cannot separate "no access" from "busy". A small race exists if the node changes in between. For a message that is acceptable.

I'll keep classification and text apart, as free functions around an OpenFailure enum declared in the header. That way a test can check the wording without real devices, and other callers, probably the CLI, can reuse it. The Other case deliberately breaks out of the switch and shares the fallback return, so every enumerator is handled and the compiler can warn about a new one.

Edge cases. An empty path and a bad baud get their own texts before any device is touched. A setup failure after a successful open gets the path plus errorString before the port is closed. openDevice keeps returning false silently for a bad device, since that path is for tests and fuzzing. I still clear the old message there, though.

Elsewhere, the library needs a way to hand this text out, and the tests probably call that LastErrorText. It should return a UTF-8 copy that never splits a multibyte character when shortened. Tests should cover each reason. A non-existent path mapped to a COM number must give the "not found" text. A pty already held by a second QSerialPort in the same process must give the busy text. After that holder closes, a successful connect must leave the reason empty. The existing vanishing-port test reconnects through a freed pty number, which can race with parallel tests, so that final Connect should probably be dropped.